The upload operation keeps the request body and the HTTP session as shared members. The redirect policy reads that body from a separate thread. If one operation sends more than one batch, a 301/302 could be rebuilt with the wrong body. Each redirect should reuse the body of the request being redirected.

Today sendURLRequestWithBatch stores the session in m_session and copies the body into m_requestBody under m_mutex. The redirect policy runs while the request is in flight, not on the uploader's queue. It calls redirect(status, proposed), and on a 301 or 302 that function copies m_requestBody back out under the lock before calling constructRequest. This ties the body to the operation, not to the request. It also needs a lock and a member whose lifetime is reset in onQueueAlways. A later send can overwrite the body before an earlier redirect reads it. m_session is only written and reset, and the session the request uses is already captured in the onQueueAlways lambda.

I'll capture the body in the redirect-policy lambda as a shared_ptr to const Bytes, so each session carries its own immutable copy. redirect will take it as a parameter. Both members can then go away, along with the locking around them and the m_session.reset(). The header comment becomes "touched only on the uploader's queue". The weak_ptr still refuses the redirect once the operation is gone. A test should confirm that a 301/302 replacement carries the original batch body and that other statuses are not rebuilt.